The request-session tests cannot check how long a try actually lasts. tick_count always reads the real steady clock, so a test that floods a session with foreign answers would have to sleep for real time. We want the fake network to drive the clock, so such timing can be asserted quickly and deterministically.

Right now tick_count goes straight to std::chrono::steady_clock and returns milliseconds truncated to 32 bits. Nothing in the platform layer lets a test step in. The fake network's select records its waits but advances no clock. So a test that wants to prove a flood of foreign datagrams cannot stretch a try past its timeout has no clock it can advance. I could hide the clock behind a virtual interface, but tick_count is a free function that is probably called from many places. A single replaceable function pointer keeps every caller unchanged.

I'll keep it in a std::atomic<TickSource> defaulting to null. Null means the steady clock, so restoring the default is just setting null again. The fake network installs a lambda that reads its clock_ms_ and resets the pointer in its destructor. Its select advances that clock per datagram or by the whole wait on silence. The test should assert two sends, elapsed time within two tries plus one datagram, and most of the flood left pending.